The Startup Option item in the back office menu opens its modal window with no owner, while the other administration items (restore, the settings pages, data management) open owned by the back office window they were chosen from. The startup option window can therefore be unrelated to the back office that launched it. It should open owned by that back office, like its siblings.

The backup, restore, startup and settings actions are also buried among the general work-window registrations. They should be registrable as their own group, so the administration actions can be set up or changed without touching the others.

Right now `register_work_windows` registers everything in one block: about, user admin, backup, restore, startup option, the four settings pages and data management. The startup option handler ignores its `BackOfficeWindow&` and calls `open_modal<StartupOptionWindow>()` with no parent. Every other administration action except backup uses the back office it receives. Restore passes `&back_office` and closes it afterwards, the settings pages go through `open_settings_window(&back_office, page)`, and data management calls `open<SettingsWindow>(&back_office)`. The fix is to pass `&back_office` to `open_modal` as well. I still need to check that `open_modal` has a form taking a parent pointer, as `open` does; if not, it needs one.

I'm also moving the administration registrations into their own function, called at the end of `register_work_windows`, so the existing entry point still sets them all. The new function must be declared before that call, probably in the matching header, since other code may want to call it on its own. The settings pages currently use an array of `std::pair` and a loop with structured bindings. A small lambda that returns a handler for a given page is easier to read, with one `set_back_office_action` line per item. It also removes the need for `<utility>`. I could keep the table, but separate calls make each action easy to find and to reorder. The note about settings opening on the chosen page becomes a note on data management, which opens the window without choosing a page.

Each settings handler must capture `page` by value, because the lambda's argument dies once it returns. A test should trigger each settings action and check that the window opens on the right page. It should check that data management opens `SettingsWindow` without a page. It should check that `startup_option` opens `StartupOptionWindow` modally, with the back office as its parent.